The galvo output tests list the device kinds by hand as 1 to 4. When a new laser source is added to the table of sources, these tests will silently skip it. They should run on every kind the source table knows, so that a new kind gets covered without anyone editing the test.

Right now the GalvoOutput suite is instantiated with ::testing::Values(1, 2, 3, 4). It hard-codes the four stored DeviceType values, so a fifth source would pass through these tests untouched. Other suites and loops elsewhere carry the same literal list. I want them all to draw from one helper, testsupport::EveryDeviceType() in tests/support/device_kinds.h, which takes its kinds from the laser source table. Here that means including the header and switching to ::testing::ValuesIn on the helper's result. The parameter type stays int, so the test bodies and UseDevice calls need no change.

The instantiation name DeviceTypes has no name generator, so gtest keeps numbering the cases by index. For the four current kinds the test names should not move. The test to rely on is the table test: it checks that every type from 1 up to but not including kDeviceTypeEnd has a real source. That makes the helper's list trustworthy for driving these parameterized suites.